The inventory count and inventory closing dialogs still take their session settings, such as the current user and system parameters, from process-wide global values. Every caller and every test has to set those globals first and remember to clear them afterwards, and one session's values can leak into another's. I want these dialogs, like the other entry points being reworked, to receive the running session's parameters directly from their caller. Their behaviour must not change: the same count results, item status flags, quantities and closing postings as today.

Today inventoryCountDialog and inventoryClosingDialog take only the database connection and the lock file. Anything else they need about the session, such as who the user is or what the system parameters say, probably comes from global named values set elsewhere, much like the "USERID" and "TMP_DIR" texts that other tests set with setText. That hidden dependency is the real problem. A test can pass or fail depending on what an earlier test left in the globals, and two sessions in one process cannot hold different users.

One option is to keep the globals and have the inventory fixture set and reset them in SetUp and TearDown. The broader direction argues against it: readPrinterSettings, masterDataFunction, listBrowse3, runMenuCommand, tempFileName and mailDirectory are all moving to explicit arguments. So I give both inventory dialogs a third parameter carrying the session's parameters and thread it through, without recreating the global in another form. Inside the dialogs, every read of a global user or setting has to switch to the passed object. That still needs a careful look, including helpers the dialogs call, which may need the same argument.

In the tests, the fixture needs a parameters member built in SetUp the way the master-data and lists fixtures do, from sessionParameters(*db). That helper seeds the sys07 parameter table when its count is not above zero, so an empty test database still yields a usable set. If the fixture also sets "USERID" directly, that call should go.

The assertions stay as they are. That is the point: the count dialog still returns 2 when walking item after item and 1 when a ledger account limits the list. CSAVAR's T021_06 still becomes "I" or stays "N". Quantities such as 8, 2.5 and 4 still land in T021_07 and T021_08. Closing still returns 1, clears every 'I' flag, and books the same BT_05 amounts. These tests should pin down that passing parameters explicitly changes nothing observable.